The event-pass entry point reports how it ended through a bare integer: 0 for a completed pass and -1 when the processor cancelled. Every caller and test compares against those magic numbers, and nothing stops a caller from mixing them up. The outcome should be a named, type-checked result. Separately, the document checker keeps two members for the loaded file's path, and the verdict is built from a copy made only in event mode. One path member should serve every caller, so the two cannot drift apart.

Right now RunSaxPass returns an int that starts at 0 and becomes -1 when PassCancelled is caught. Any other failure is thrown as ParserFailure. In RunSaxCheck I hold the result in an int and test `passed == -1`, IsValidAgainst tests `== 0`, and the tests assert `0`. The int takes only those two values, so I want a scoped enum, PassEnd, with Completed and Cancelled. I declare it next to the function and update its comment to say it throws for any failure but a cancel. I prefer this to a bool because true or false at call sites would be as unclear as 0 and -1. Also, a cancel is not an error, so an exception does not fit either.

Every caller has to move with it: RunSaxPass itself, IsValidAgainst, RunSaxCheck, and the XmlParser, ElementGuard and SaxPass tests, which should now expect PassEnd::Completed. Those tests already pin the completed case. A cancelled pass, where RunSaxCheck returns false, deserves its own check if none exists.

Second, CheckText copies `path` into m_filePath only in SaxMode, ResetResult clears it, and BuildVerdict reads it. The class already has m_pathName, documented as the loaded file's path and empty before a check. It probably holds the same value. So I drop m_filePath and pass m_pathName to BuildVerdict. I still need to confirm that m_pathName is set before RunSaxCheck runs and is cleared or overwritten between checks, so that a verdict never names the previous file.